When the desktop portal's save-file call fails, the save dialog reports "unavailable" and the caller falls back to GTK's own dialog. That is wrong when the call may have reached a portal, for example a slow-starting portal that times out, or one that returns its own error. The portal's dialog may still appear next to GTK's. Only a call that reached no portal at all should count as unavailable. Any other failure should be told to the user in plain words, and the portal's request should be closed. The wait time should be adjustable so tests need not wait the full default.

Right now every failed SaveFile call lands in the `called` callback and becomes Outcome::unavailable, with the raw GError message as the reason. The call also uses timeout -1, which is GDBus's default. A timeout tells us nothing about whether the portal got the call. It may be starting up and still open its dialog, and meanwhile the caller, seeing "unavailable", probably shows GTK's dialog too. I'll sort the errors instead of treating them alike. A GError of SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, UNKNOWN_METHOD/INTERFACE/OBJECT, or a remote error named with the org.freedesktop.DBus.Error.Spawn. prefix means no portal was reached, so it stays unavailable. Everything else becomes failed, with a readable reason from failedCallReason, and the request path we predicted is closed so no dialog can come later.

The header's enum comment has to say this. The constructor also takes an explicit callTimeout, defaulting to 25000 ms (GDBus's default), which is stored and passed down into the Request. SaveFileChooser then needs to forward the timeout. A test should cover an unanswered portal with a short timeout and a portal that returns its own error. For each, it should check the "failed: …" wording, that there is no "Export Conversation" window, that the portal sees exactly one question and one caller close, and that there are zero holds.